Three read-failure tests in the async file test suite each repeat the same setup. Each writes "payload" to a temp file, builds a FaultyIo, opens a DAsyncFile on it for reading with shared read/write access, and declares a seven-byte buffer and a byte counter. That repetition hides what each test is really about: how far the clock moves, how many reads fail, and whether the file changes behind the stream. I want that setup to live in one place so each of these tests reads as just its scenario and its expectations. Test behaviour must not change.

Today AReadFailingTwiceReopensOnceThenFails, AFailureSoonAfterOpeningRetriesOnTheSameHandle and RefusesToReopenAFileThatChanged all begin the same way. Each creates a TempFile, writes the seven bytes "payload" with DWriteNewFile, constructs a FaultyIo and a DAsyncFile bound to it, and opens it with OPEN_EXISTING, kDRead and kReadShare. Each then declares char buffer[7] and uint32_t done = 0. Only after that does the interesting part start: advancing io.now, setting io.failing_reads, and in one case calling file.AppendBehindTheStream. The boilerplate is about as long as the scenario itself.

The natural fix in gtest is a fixture. I'll add a testing::Test subclass inside the anonymous namespace, below kReadShare so it can use it. It holds the TempFile, the FaultyIo, the DAsyncFile initialised with a pointer to the io, the buffer and done as members. SetUp will do the write and the open with ASSERT_EQ. Then the three tests become TEST_F against that fixture. I prefer a fixture over a helper function returning a struct. The DAsyncFile keeps a pointer to io, so the pair must not move once wired together. Fixture members sit at a fixed address for the whole test, which avoids that problem.

Member order matters. in is built with &io, so io must be declared before in. file comes first, though its path exists before SetUp runs wherever it is declared. It is also destroyed last, after the stream is gone, which probably matters if TempFile deletes the file on destruction while a handle is open. ASSERT in SetUp aborts the test the same way the inline ASSERTs did. I'll zero-initialise the buffer; the tests used to leave it uninitialised. That is harmless, since the tests only read buffer up to done. RefusesToReopenAFileThatChanged appends to the file after the open, just as before, because SetUp finishes before the test body runs.

Other tests in the file, such as WritesANewFileAndReadsItBack and CloseCutsTheFileToTheRecordedEnd, use different setups (writing, different contents). They stay as plain TEST under DAsyncFileTest. The moved tests now report under the fixture's name instead of DAsyncFileTest. Any test filters that name them by suite would need a look.

There is no new behaviour to pin down. The point is that each refactored test keeps its exact expectations: kDReadFailedAfterReopen with done at zero after two failures at +600, kDOk and "payload" after one failure at +499 on the same handle, and kDSourceChanged followed by a closed stream and kDInvalidArgument from DReopenFile when the file grew. The suite passing unchanged is the check.